The scripted user in the dialog test harness cannot type into a drop-down combo box. A combo box that has an edit field gives no way to type text into it today, and its edit never sends CBN_EDITUPDATE or CBN_EDITCHANGE. Picking an entry also leaves the edit text unchanged. The face of the box always draws the selected item, even when the user has typed something else. Dialogs that react to typing in a combo box therefore cannot be tested. A typed character should update the text and raise the update and change notifications in the real order. Choosing an entry should put that entry's text in the edit.

Today the ComboBox control handles select_mouse, select_keyboard and open/close. Everything else, including a type action, goes to Control::user. Selecting only sets selection_ and invalidates. Nothing touches w.text, so a drop-down combo's edit keeps whatever it held. Painting always calls draw_item with selection_ for the face, which assumes a drop list. For a combo with an edit, the face should show the edit's text, and that text may match no entry. This is why typing looks like it has no effect, and why no CBN_EDIT* notifications ever reach a dialog.

I'll add a Kind::type case. A drop list has no edit, so drop_list() combos keep going to Control::user. For the others, a value of 1 clears the text first. Then I'll append each character, invalidate, and send CBN_EDITUPDATE and then CBN_EDITCHANGE. That order matches the convention that the update comes before the change is reported. Every handler can destroy the window, so I'll look it up again with find(handle) before each character and again between the two notifications. If it is gone, I stop. This follows the same re-lookup the select_mouse case already does before close. Setting the text directly is easier than routing through a child edit window. The control keeps its text in w.text, and the face painting can read it from there.

Both selection paths need to change too. I'll move the shared "set selection_, invalidate" into one choose() helper. For non-drop-list combos it also copies items_[index].text into w.text, so a chosen entry appears in the edit, as in the real control. check_index runs before it, so the index is valid. Painting then uses draw_item only for drop lists or owner-drawn combos. Otherwise it draws w.text in text_colour(w). An owner-drawn face still belongs to the owner.

The sample dialog needs a combo with id 32 that has an edit, plus handlers for the two notifications, which record the text at update time. The scripted test should type "ab" into it and pin the exact sequence: update "a", change, update "ab", change. The events should sit between the keyboard selection on 30 and the edit on 41, which shows that ordering and per-character text both hold.